On Windows, notices the application puts up are not read out by screen readers such as NVDA or Narrator, so blind users miss them. Each notice's text should be spoken there, the way Orca speaks it on Linux, without moving focus away from the control the user is on.

Each platform file provides the same small set of hooks, and the Windows one has dialogFontFamilies and prepareProcess, which switches Qt to the freetype font engine under Wine. Windows still needs a way to speak a notice. The free-desktop file speaks one by raising an ObjectShow event on the notice's own interface. That will not carry over, because Qt's UI Automation bridge forwards neither a shown object nor a changed description. Its one path to speech is a value-change event that carries text, which it turns into a UIA notification that NVDA and Narrator read.

So on Windows I raise a QAccessibleValueChangeEvent on the focused control's interface, with the notice's Name as the value, and nothing else. For that reason announce takes the focused interface as well as the notice, and the Linux version simply ignores it. Callers and the shared header probably need updating to pass it. I should also check what happens when focused is null, which this version does not guard against. A test should pin down that the event carries the notice's text and is raised on the focused control, not on the notice.